Some of the unit tests call internal helpers directly: the option-name matcher, the usage printer and the table-file writer. That ties the tests to how the code is split up, so those helpers cannot be reshaped or hidden without rewriting tests. The behaviours those tests guard still matter: ASCII-only case folding for options, truncating an existing output file, and clear messages when the output path is a directory. I want them checked through the command-line parser and the running program instead, so that coverage stays the same while the internals are free to change.

Right now the parser tests include a separate check of optionMatches. It covers case-insensitive prefixes, a too-short name, an empty argument, and the rule that "-\xc1" does not equal "-\xe1", meaning folding applies to ASCII only. There is a PrintUsage test that captures output through a tmpfile and compares the text exactly. In another file, a WriteTableFile test checks truncation of an existing file plus three failure messages. All three reach below the public surface. I'd rather keep each guarantee and express it through the table-driven parseCommandLine cases or through the program run as a whole.

For option matching, the parse table already has a row of arguments that must leave every setting at its default: "x", "", "--", "A5", "-Z9". I'll add a non-ASCII argument, "-\xe1" followed by "5". If case folding went beyond ASCII and mapped that byte onto an option letter, some setting would probably pick up the 5, and the row would fail. The literal has to be split into two adjacent strings. Otherwise the hex escape would absorb the 5 as another hex digit. The existing -ms/-MS rows already cover ASCII folding. Once the tmpfile test is gone, cstdio is no longer needed in this file.

For file writing, the CLI test table already checks a missing folder and /dev/full. I'll add a row for "-OC.", which must exit with status 8 and print "Error - can not open output file . (Is a directory)". I'll also add a test that fills trivolta.c with 1000 'x' bytes, runs the program with a throwaway argument, and expects the output to match the golden default.c byte for byte. That pins down truncation. The exact usage text still needs to be checked somewhere at the program level before I drop the PrintUsage test, and I still need to look at whether a CLI case covers it.